When a clerk types a payment order by hand and another order already has the same number and date, pressing OK fails with a generic database error. The clerk learns nothing about which order clashes, the cursor does not go anywhere useful, and it is unclear whether the typed data survived. The message should name the conflicting values by their field titles, for example the order's number and date. Focus should land on the number field. The dialog should stay open with everything typed, and nothing should be saved.

The PP table has a key on number and date, so a hand-typed order that repeats another order's pair is rejected by the server when the dialog posts. The error then goes through the general database-error translation. That probably produces a vague line with no values, and the focus is left wherever it was, often on the sum field the clerk just typed in. The dialog itself already handles missing required fields well: it names the field, focuses it and keeps the row in edit. A duplicate key should behave the same way.

I want to solve this in the shared error layer, not with a pre-check query inside TfPPZP. A pre-check would repeat the constraint and could race with other users. The key-violation error already lists the key columns. From them I can pull the values from the statement, read the column titles from a lookup, and format dates as dd.MM.yyyy. The columns also tell me which editor to focus: the first key column's editor, found by its dataField property, and not whichever editor happens to come first in the form. Quotes inside values need to come out unescaped.

The dialog-level test does the following. It inserts order 77 dated 09.03.2026. It routes the application exception handler into a list. It then types the same number and date with a sum of 5 and clicks OK. It expects the dialog to stay visible, exactly one message reading "Запись с такими значениями уже есть: № П/П «77», Дата П/П «09.03.2026».", focus on edNumber, and still one row in PP. It restores the previous handler right after the click, and at the end it cancels the dataset.